The main window's Parameters button does nothing today. Pressing it should read the controller's parameter block and open the parameter list. If the user chose to upload changed or loaded settings there, it should send them and tell the user whether the controller accepted them. Without this, controller settings cannot be viewed or changed from the program.

Right now cmdParameters_Click is an empty placeholder. The flow I want matches the other service buttons. First, refuse the press if a wait is already running. Then clear ParamsReceived and send "?P", waiting 300 ms. I only go on if the wait succeeds and the dispatcher set ParamsReceived. That flag means a block was decoded, not just that some reply arrived. Without it, a stale or garbled answer would open the form with old values. Before showing frmParameters modally, I reset data.UploadRequested, so an earlier session cannot trigger an upload.

After the form closes, I send data.PendingUpload only if UploadRequested is set and the buffer is exactly params::UploadLength long. I use a 500 ms wait for that. A short or leftover buffer must never go out. I report ReplyOk and ReplyFail with separate "Settings" message boxes, where the calibration code calls service::reportAnswer. Tests should check four cases: nothing opens when the block is not decoded, nothing is sent when the form closes without Upload, nothing is sent when the length is wrong, and the right message appears for each answer.